The UDP channel offers no way to limit how far outgoing multicast datagrams travel. The recorder simulator's announcements on the test group should stay on this machine and still reach local members. Callers need a way to set the multicast time-to-live on an open channel.

Today Channel can join and leave a multicast group, and joining also sets the outgoing interface. Nothing controls IP_MULTICAST_TTL, though, so datagrams go out with whatever the system default is. The simulator server joins the announce group and sends announcements there. It is about to send stray non-announcement datagrams on the group too. With TTL 0, all of that traffic stays on the host, and members on this machine still hear it. So I'm adding a method next to joinMulticast and leaveMulticast. It follows the same pattern as those and setBroadcast: clear error_, fail with "channel is not open" when fd_ is negative, and otherwise report errno through errnoText.

IP_MULTICAST_TTL takes a byte, so I range-check the value to 0–255 before narrowing to unsigned char. Without the check, 256 would silently wrap to 0. The header needs the declaration. SimServer::start should fail when setting the TTL fails, the same way it fails on a join failure. The loopback test should pin down that TTL 0 is accepted and delivery still works, and that 256 is rejected.